The colour designer's image folders and the scanned image dictionaries live in process-wide globals. The tool opener writes them, the loading window reads them, and every test overwrites them and sometimes has to restore them afterwards. That leaks state between tests and makes the designer's inputs hard to follow. The designer should take its kit folders and scanned images explicitly, not through shared globals.

Right now this input-panel undo test sets DesignerGlobals::ImgFolder, MskFolder and ThbFolder to the Pictures, Masks and Thumbs folders under the test kit's Images directory. It then calls PicFiles::ScanImages with those globals, which fills the global PicFiles dictionaries. wndColourDesigner::Get() later picks the images up implicitly. The designer-window test even keeps a guard struct so it can put PicFiles::imgFiles and imgThumbs back afterwards. That is a sign the shared state is the problem.

My plan is to make the scan fill a PicFiles::Kit value that the caller owns, and to hand that kit to the window through KitScanned. Folders travel as a DesignerGlobals::Folders value given to wndColorDesignerStart::Show. The tool row builds that value from the program folder, and the loading window scans into its own kit.

In this test I keep a kit member, scan into it in initTestCase using the same three paths, and call w->KitScanned(kit) before cvView_EditImage(0), because the window otherwise probably has no images. The DesignerGlobals include then goes away here. The other designer tests need the same treatment. The palette test should check the folders on the start window instead of the globals, including that they are set again on every open.